Upload refusals currently come with their operator-facing wording already attached: a caption, a text and a file-error line baked into the refusal by the upgrade checks. That ties the check logic to one set of messages, even though the window and the terminal each present refusals and session outcomes in their own way. The checks should report only the facts of what was refused and why. Each front end should then word them. The terminal upload and station commands must keep printing the same kind of error lines as before.

Right now, the upload command's plan lambda reads refusal.fileError, refusal.caption and refusal.text straight off the UploadRefusal and passes them to output.Error and RefusalLine. The station command does the same. That only works because CheckUploadImage and its helpers format message strings themselves. I am reshaping UploadRefusal so it carries facts only: the reason, the image path, the trailer read result, the boot file name, the recorder address, its subnet place and its holder. The wording moves into a feedback module. Here I call TextsOf(refusal) to get the caption, text and fileError, and I keep the same shape as before: the file error first if there is one, then the refusal line. I could have added formatting methods on UploadRefusal, but that would just put the wording back in the upgrade layer, which is the coupling I am removing.

The operator feedback header moves from upgrade/ to feedback/, so both CLI files need their includes updated. RecordingSessionHost no longer picks the final text on its own. It is now given a function for that, so both construction sites pass FinalTextOf, and the history test passes fk::FinalTextOf too. I still need to check that TextsOf covers every Reason, including the new NameTooLong and TooLarge, and that a trailer-read failure still produces a non-empty fileError. Tests should pin the exact texts for each reason and confirm that the recorded history rows keep their final texts.